The startup sequence only reports its progress through the splash screen. Nothing else can see which steps it went through. A caller, mostly a test, can't confirm whether a run checked the database, created it, or opened it. We want a caller to be able to observe each progress message in order, so the different startup cases can be checked exactly without inspecting the splash widget.

Right now RunStartup sends each stage message straight to frmsplash::setProgress. The first call is unguarded, right after the splash is created and shown. Later calls are wrapped in "if (splash)" because the QPointer can go null. Those stages are "Checking system database...", "Creating database...", "Creating database defaults..." and "Opening the database...", and the branching on present and inUse decides which ones appear. I'll give RunStartup an optional std::function callback that takes the text. I'll also add a local lambda that forwards each message to the splash if it still exists and to the callback if one was given. That puts the null check in one place instead of repeating it at every call site. Existing callers shouldn't have to change, so the parameter probably needs a default in the header declaration, which I still need to check. Passing a callback is simpler than asking the caller to dig the splash out and read its label.

A table-driven test should pin down the exact sequence for each case. An absent database gives all four messages. A present database gives check then open. A live lock stops after the check message. A stale lock behaves like an unlocked present database. The test should also verify the return value and that someone else's lock is left in place.